The run-program test checks, once all its cases have run, that the timed-out NeverEnds.exe was really terminated. It does this by looking for any running process with that file name. That check cannot tell this test's run apart from other runs of the same fixture. Another test process running in parallel, or a leftover from an earlier test, makes it fail, and a wrong run can make it pass. The check should confirm that the very run this test started happened and has ended, whatever else is running on the machine.

Today `ProcessRuns` takes a Toolhelp snapshot of all processes and compares each `szExeFile` to "NeverEnds.exe", ignoring case. It retries up to 50 times with a 100 ms sleep and reports true only if a match is still there after the last attempt. `StartsWaitsAndLogsAsAskedOrFailsCleanly` expects it to be false after the table of cases. `DispatchesTheThreadsMessagesOnlyWhenPumping` also expects it to be false after its own 300 ms run of the fixture. The trouble is that a file name is shared by every run of the program. Any NeverEnds.exe on the machine counts: one from another test binary running in parallel, or from an earlier case that has not been reaped yet. It also never proves that our run started at all. If the launch silently did nothing, the check would pass happily.

What I want is a witness tied to this one run. A named mutex does that neatly. The test creates it unowned, with a name that includes its own process id. It passes that name to NeverEnds.exe as the program's parameter, and the fixture takes the mutex and simply keeps it. When the fixture is terminated, Windows marks the mutex abandoned. The test then waits on its own handle. WAIT_ABANDONED means exactly that this run owned it and ended without releasing it. WAIT_OBJECT_0 means nobody ever took it, so the run never happened. WAIT_TIMEOUT means it is still alive. Only the first counts as success, so `ProgramEnded` returns true only for WAIT_ABANDONED, with a 30000 ms bound to absorb slow termination. Putting the process id in the name keeps parallel test processes from sharing a witness.

The alternative the code already hints at is to keep matching by name but narrow it. I could, say, compare parent process ids in the snapshot, or reach for a process handle. But `tlproc::RunWithParameter` is the thing under test and does not hand back a process handle to the caller. Parent-id matching is fragile too, because ids get reused. The mutex needs only that the fixture cooperate, and that is a test program I control. I wrap it in a small non-copyable class that closes its handle in the destructor, so the name and handle cannot leak or be duplicated.

The fixture has to change with this. NeverEnds.exe must read its command-line argument, open or create the mutex of that name, and wait on it so that it owns it until it is killed. That still needs doing and checking in its source. The table entry for the timeout case now passes the witness's name instead of an empty string. The expected log line from `StartedRun` must also carry the same parameters, so I keep a UTF-8 copy of the name alive for the whole test and pass its `c_str()`.

In `DispatchesTheThreadsMessagesOnlyWhenPumping` the fixture still runs with an empty parameter, so there is no witness. I drop the name-based check there rather than keep a check I now consider unreliable. That test's point is message dispatch, not termination. With that gone, nothing uses Toolhelp, and the tlhelp32 include can go.

The test should pin down that the timed-out case logs "Waiting for completion", "Timeout" and "Done waiting" with the mutex name as the parameter. After the loop, `ProgramEnded()` must be true. That proves the run both started and was ended, independent of any other NeverEnds.exe that may be running at the same time.